The certificate database that execute_mysql manages needs tighter handling of where it lives. A first INSERT should create its missing folder private to the owner whatever the umask, and a failed first INSERT should leave no file or folder behind. Any statement, reads included, should refuse a folder or file owned by another account (root aside) or writable by group or others, with one line saying why and without changing anything. Links in the folders above the file should still work. Callers also need a step that runs only when a change was really made, while signals are still held.

The header comment describes execute_mysql today. Only INSERT makes a missing file, mode 0600, "its folders too", built beside the final path and moved into place. INSERT and DELETE each run as one transaction, with every signal held on the calling thread from the first change to the commit or rollback. A symbolic link at the file's own path is never followed. Nothing is said about the mode of the folders it creates, what a failed first INSERT leaves behind, or who owns the folder and file. So the folder probably takes whatever the umask gives, and a first INSERT that fails partway may leave an empty folder.

The need comes from callers more than from this file. The certificate delete is meant to write its output only after the row is really gone, and a lost race on a UID should be reported the way the lookup would report it. Both need the caller to learn, inside the signal-held window, that a change was made, and to learn why one was not made: a duplicate or a DELETE that matched nothing. So execute_mysql gains an optional caller step that runs after a successful change with signals still blocked, and the failure record carries duplicate and unmatched flags. I prefer this to having callers re-read the database afterwards, which would reopen the race the lock exists to close.

On the filesystem side, I treat the database the way a server treats its data folder. Before any statement, SELECT included, I check the folder and, if present, the file. An owner other than this account or root is refused, as is any group or other write bit. The refusal names the folder or the file, gives the uid or the mode in octal, and says what the risk is: for the folder, that whoever may change it can replace the database; for the file, that whoever may change it can change its rows. Missing folders that INSERT creates get 0700 regardless of umask. Any folder created during a failed first INSERT is removed, so a failure leaves no trace.

Links above the file stay allowed, because installations are often reached through a "current" link or keep the database in a linked folder. Only the final component keeps the no-follow rule. The ownership and mode checks therefore apply to the resolved folder.

Edge cases: under root the "not ours" wording changes to name root, and chown succeeds. As a normal user, chown to 65534 fails, so those rows are skipped and the test asserts we are not root. A folder with group write but no file yet must be refused for reads and must not get a file made. Mode 0703 must count as others-writable, not just 0775. The umask is process-wide, so the test saves it and restores it around each run. To make the first INSERT fail I use a file size limit from the awkward-files support, which is why that header is included.

The tests should pin down several things. Every statement works through both kinds of link, and the real path sees the same rows. Folder 0700 and file 0600 hold under umasks 0, 002 and 022. A size-limited first INSERT names the database and leaves no "db" folder. Each refusal text is exact, the file bytes are unchanged, no file is created, and failure.missing is false. The step runs exactly once per real change, not for a duplicate insert or an unmatched delete, each of which sets only its own flag, and SIGINT and SIGTERM are blocked while it runs.